The chat app keeps a record of which call it was in, with which media and mutes, so that the call can be resumed. Nothing in the window loop looks after that record, so a call cannot be resumed once the app restarts. The framework should look after the record before each frame's sync, keeping it next to the document.

Today run_window takes the settings, the root widget, the document file and the action history, and each frame calls root.sync(doc) inside a lend. The framework has no part that carries the widget's call-continuation state. The chat app keeps its own copies of the media-facet and control-intent records and their JSON codecs. I want one framework-owned continuity service that each frame meets the widget's continuity hooks, right before sync. The session code builds the service and owns it, and the loop borrows it. The loop header can forward-declare the class in its own namespace, the same way it already handles ActionHistory.

The service is handed in by reference rather than created inside run_window. That is because where the continuation lives depends on the document file's path, which run_session knows. It goes in the same directory, under the data directory's lock. When the file has no path, the location is an empty optional. Widgets without hooks return null and are skipped. Every caller of run_window must pass the new argument. Tests should pin down that the hooks run before sync each frame, and that a missing path or missing hooks is handled without error.